When a Double temporary's step would come out differently rounded twice (on the FPU, then narrowed) than rounded once, the fast step loops currently give up on the whole expression and hand it to the general form. The same happens whenever an Int64 operand beyond 2^53 meets a Double, since that operand has no exact Double. The results are right, but rare rounding cases and large Int64 operands throw away the fast path's work and run the expression again. Such a step should simply take the FPU's value and carry on, with results still matching what the FPU gives.

Right now `DoubleStep` computes each Double step two ways. `once` is the step in double precision on the vector unit. `twice` is the step in extended precision on the FPU, narrowed to double. If their bits differ, it returns false. `RealStep` and `RealStepAt` pass that bool up, and the three step loops return false at once. The caller then falls back to the general form, which computes the expression as the FPU does. The stated reason is that the FPU's value reaches a Double only through a store and a load. A chain of steps would wait on that round trip at every step, while the comparison waits for nothing that follows.

The mismatch has two sources. One is a double rounding that differs from a single rounding near a halfway point. The other, which the comment in `RealStep` notes, is an Int64 beyond 2^53. There `static_cast<double>(y)` is not exact, so the two values part and the general form runs. In both cases `twice` is already the value the step must have: the extended-precision result narrowed to Double, as the FPU would produce. Bailing out throws away every step done so far and redoes the expression, only to arrive at the value already in hand.

So I want `DoubleStep` to write `once` into `acc`, then on the rare mismatch overwrite it with `twice`, and return nothing. The branch stays `[[unlikely]]`. Because it is almost never taken, prediction lets the next step start from `once` without waiting on the FPU's store and load. Only a mispredict pays that cost, and that happens only when the values really differ. I considered selecting `twice` unconditionally or through a branchless select. That would put the store/load latency back on the chain at every step, which is exactly what the split avoids. I keep each step compared on its own. The existing comment records that checking only the expression's final value, with the FPU's steps chained aside, was measured slower, and nothing here changes that.

With no failure left in a step, `RealStep` and `RealStepAt` become void, and so does the long double branch, which already always succeeded. The step loops call them without checking. The loop over stack operands still returns false when `OperandValue` fails, and every loop still ends in `ValueFits(acc)`. So non-finite results, meaning a step that faulted, still go to the general form. I need to look at any other callers of these functions to be sure none still expects a bool. I also need to check whether anything relied on the old fallback for the large Int64 case.

One edge case needs care. For an Int64 beyond 2^53, `once` uses the rounded operand, so it can be wrong even when no halfway rounding is involved. `twice` uses the exact extended operand, so it is correct. The comparison catches the difference as before. The fix takes `twice` instead of leaving the work to the general form. The comments on `DoubleStep` and `RealStep` should say this, replacing "the step fails (false)" with taking the FPU's value.

A test should cover the Int64 case, since it now stays on the fast path. Adding q = 9007199254740995 (2^53 + 3) to 1.5 should give 2^53 + 4, 9007199254740996. Using the nearest Double to q instead would give 2^53 + 6. The result should also match the run that sees every instruction. The existing twice-rounded product case continues to cover the halfway rounding path.